Passes that approach the microphone faster than sound do not render correctly. The delay solve gives up after a fixed number of steps and uses whatever value it last reached. Past the speed of sound that value is not the sound actually reaching the microphone, so the audio picks up the wrong pitch and broadband junk, and the gain readout drifts from what is heard. Supersonic passes should follow the emission really being heard, in order and without running backwards. Every pass that stays below the speed of sound must keep sounding exactly as it does now, bit for bit.

Today solveEmission iterates tau = |x(t − tau)| / c, starting from the previous sample's delay. It stops when a step moves the delay by less than its tolerance, or after 12 evaluations. In the second case it silently returns the last evaluation. For a source slower than sound the map is a contraction and this settles within a few steps. When the source closes faster than sound the arrival time t_e + r(t_e)/c stops rising with t_e, and the fixed point can diverge or oscillate. Near Mach 1 it can also crawl. Either way the processor is handed a delay that does not satisfy the retarded-time equation, and nothing tells it so.

I want to keep the fixed point as the main path, because slow passes must stay bit-identical. Replacing it with a bracketed root-find everywhere would change the numbers on every pass. So I make the solver report how far its last step moved the delay (lastStepSeconds) and add a wrapper, solvePropagation. The wrapper accepts the fixed point when that step is below a fiftieth of a sample period, with a floor of 1e-7 s for very high rates. Otherwise it falls back to bracketedEmissionSeconds, which uses the MachFold that findMachFold computes from the motion. That solve knows where the arrival time is non-monotone, so it can stay on the branch the pass is on and move to the late branch only where the early one ends. The threshold has margin on both sides. The fastest pass without acceleration, 500 mph head-on, is expected to keep its twelfth step under a hundredth of a sample. A diverging or crawling iteration probably still moves by most of a sample. For the bracketed result I rebuild position, distance and delay from the emission time, and I mark it bracketed so that tests and diagnostics can see which path ran.

An edge case to keep in mind: a pass that only exceeds the speed of sound after the closest point recedes, so it never folds. The fixed point should still settle there. The wrapper needs no special case for it, because it only checks convergence.

The processor has to change along with this. It needs a machFold member, recomputed wherever the motion constants change, both in triggerMotion and in applyMicDistance. processBlock calls solvePropagation with block.dt as the sample period. Separately, a timeline jump or a transport start should rebuild the pass as a fresh start would. Otherwise state from the old branch leaks into the new position.

The tests should check these things. The fold entry and exit are exactly where the arrival slope crosses zero, and there is no fold for subsonic or receding-only passes. When marching sample by sample, the heard emission satisfies t = t_e + r(t_e)/c, never runs backwards, and jumps branches exactly once on a folding pass. Subsonic passes return the fixed point's numbers bit for bit. An end-to-end render of a supersonic pass is silent until the first sound arrives, then carries a clean tone at f / (1 + v_r/c).